On the unsupported-platform build, the file helpers for exclusively creating a new file and for locking down a folder to its owner have no coverage. The build should make them fail cleanly with a "not supported on this platform" error, checked the same way as the browser functions.

This test suite runs a parameterized list of FailingCall entries. Each one invokes a function on the unsupported-platform build and checks its error message: starting a browser fails with "not supported on this platform", and check_browser reports that the browser is not found. The file layer, file::create_new and file::secure_own_folder, is not in that list. So nothing pins down that these functions give a clean error on this platform rather than doing something partial or silent. I am adding two entries and including common/platform/file.h for the declarations.

create_new returns a value on success, so I wrap it in without_value so it fits the same result shape as the other calls, with the value dropped and only the error kept. secure_own_folder gets "/tmp", and create_new gets "/tmp/a" with file::Mode::Default. The paths do not really matter because the stub should fail before it touches the filesystem. Both entries expect an error containing "not supported on this platform". The unsupported implementations of these functions probably need to exist or be checked to return exactly that error.